The check for what a number field loses on rewrite scans the field's leading digits for every number, although that scan only decides anything when the value read is 0. Only a zero can come from a field without a number or from one too small to keep. The check should do that work only for zero, and the reader-level notes of skipped text should have direct tests.

Today numberLoss always walks the field up to the exponent marker, setting digit and nonZero. With no digit, it reports "a factor that is not a number", or nothing if the field is blank. It then checks for non-blank text after end, and only at the very end reports "a number too small to keep" when value is 0 and nonZero is set. Only zero can come from a field without a number or from a number that underflows, so I move the whole scan under value == 0 and return its two findings right there. Nonzero values go straight to the trailing-text check. I rewrite the comment to state that premise. If the reader can turn some digitless spelling into a nonzero value, that field would no longer be reported as not a number. I still need to look at readNumber for that.

One order changes. For a zero whose digits include a nonzero, "too small to keep" now wins over "text after a number", where before the trailing text was reported first. Either note blocks the write, so that seems acceptable. The DataStore test rows for trailing text, extra fields and non-numeric factors can move to a reader test that calls endRecord per record and compares the "line: what" note. That test should pin down the cases 1 ; SI, abc, 1E-400, extra fields, and clean files with no note.